A TCP peer that keeps streaming replies to requests we never sent can hold the Modbus client's read forever. The client never gives up. A request to such a peer should end in a timeout ("no reply") like any other silent peer, and the link should move on.

ReceiveTcp loops reading MBAP frames and skips those whose transaction doesn't match ours. Each read waits for input, but a flooding peer always has input ready, so that wait never times out. Nothing else in the loop checks the overall deadline, so the client spins on foreign frames indefinitely. The fix is to check the deadline at the top of every pass, before reading the next frame. Once it has passed, fail with kTimeout and "no reply". I also set FTcpFrameCut, because whatever the peer still sends belongs to no request of ours and the stream can't be trusted for the next one. Shortening the per-read wait wouldn't help, since reads succeed immediately.

The fault table needs a case for this. The peer floods once, with an 800 ms delay, on TCP only. It should report kTimeout and "no reply" once and then continue with the next step, kNext. The simulator's "flood" mode probably needs a look so that it matches this.